The emulated HID device used in tests cannot serve a device log or accept a firmware update. Today it does not handle those requests specially. Tests therefore cannot exercise the log download, the memory-log capture or the firmware transfer end to end. The emulator should answer these bulk transfers like a real device. It should also let tests count how often a given command was requested.

Right now the emulated device routes requests through `handleRequest`. Its dedicated cases cover only things like the receiver version. Everything else falls to the default path, which checks the command table, applies settings and answers. Nothing gives the diagnostic-info request, the start-firmware-update request or the firmware-data frames their special handling. On the application side, `handleGetDiagnosticInfoResponse` is getting real handling: a progress byte, data forwarded to the capture or to a file, and a re-request while progress is under 100. Without a peer that serves chunks in that shape, none of it can be tested.

I'm adding an `EmulatedDeviceLog` and an `EmulatedFirmwareUpdate` as public members next to `settings`, so tests can configure and inspect them. Private helpers serve the log, start the update, take in data and ask for more. Because the client re-requests after each chunk that leaves progress under 100, tests need `requestCount(EnmCommand)` to pin how many diagnostic requests one download took. Tests should also cover a capture that ends before 100%, a file download that completes at 100, and oversized reports, which `receive` should now reject.